The command-line tool has no way to keep watching a project, so a user who wants that has to write their own loop around open or compile. Add a watch command that works like the other commands: it sets up resources, loads, reports timings and prints JSON the same way.

Right now `configureEditor`, `loadAndWait` and `jsonString` are private helpers in the source file that holds the open/compile summary code. `configureEditor` and `loadAndWait` sit in an anonymous namespace, and `jsonString` is defined further down next to the handler-snapshot code. A watch command in its own file cannot reach any of them. Copying them would let the resource setup, the wait-for-jobs logic and the JSON escaping drift apart between commands. So I move them out of the anonymous namespace and declare them in the shared Cli header next to `installLogSink`, together with `runWatch`. I forward-declare `ZandelleEditor` instead of including its header, which keeps the header light. I also add `<string_view>` for `jsonString`.

The declared `loadAndWait` takes a `double&` for seconds and an optional `jobsSeconds` pointer. The existing definition fills a `LoadTimes` struct instead. Before this builds and links, I need to check that a definition with the declared signature exists or adapt it. Command dispatch still needs a look so that watch gets registered. Tests should pin down that `jsonString` quotes and escapes embedded quotes, backslashes and control characters, and that `jobsSeconds` is only written when a pointer is passed.